The orbit-determination view has a working similar-orbit search (command 149), but nothing in the interface can open it. No menu item or button sends the command, so the feature is unreachable except by posting the event from code. In developer mode it should appear as a menu item next to the NEOCP full scan, labelled "類似軌道検索(&O)...". Outside developer mode it should stay hidden and disabled. That lets developers exercise the search through the real menu, and lets the GUI test drive it the way a user would.

At present BindViewCommands binds a wxEVT_MENU handler for ID_FIND_ORB that looks up its tool-window command and runs it, but the comment admits no menu sends it. PlaceScanItem already manages one developer-only entry. It finds ID_NEOCP_SCAN in the menu. If m_bDeveloper is 0 and the item exists, it destroys it. If m_bDeveloper is 1 and the item is missing, it inserts the item just after ID_FETCH_NEOCP_OBS. Only that single item is handled.

I could write a second block for the search item, but the logic would be the same apart from the id, the anchor and the label. So I'll turn PlaceScanItem into a loop over a small table of {id, after, label} entries. The scan entry is anchored on ID_FETCH_NEOCP_OBS and comes first. The search entry is anchored on ID_NEOCP_SCAN, so it lands right under the scan. Order matters here: the scan has to be inserted before the search looks for its anchor. If the anchor isn't found, the insert is skipped, as it is today. Any value of m_bDeveloper other than 0 or 1 still leaves the menu alone, which matches how it already behaves. I also need an update-UI handler for ID_FIND_ORB. It should enable the item only when developer mode is on and FindToolWindowCommand returns a command, so a stale entry never runs with nothing behind it.

Other things have to change with this. The enum comment for ID_FIND_ORB should call it a developer-mode item. The existing GUI test queues the command event directly. It should instead set m_bDeveloper to 1, open menu 0, and click ID_FIND_ORB through the menu. The test should then check that the dialog opens and that the search and missing-file steps still behave as before. Because the menu steps are added ahead of them, the index for the wrapped run steps moves from 2 to 4.